Cleanup after the process ends by a signal is handled in several places that do not agree. The terminal is put back on only four signals, the replacement file is removed on a longer list, and SIGPIPE/SIGXFSZ are set to be ignored again at every open for writing. I want one consistent treatment of ending signals, with write failures made harmless once at program start, and the channel I/O tests still showing that a full file or a dead pipe gives an error without killing the process.

Right now `FileSystemCall` calls `platform::KeepWriteFailuresFromEndingProcess()` whenever it opens something for writing. That call switches SIGPIPE and SIGXFSZ to SIG_IGN if they are still at SIG_DFL. The channel tests lean on this without saying so. In `WritingPastTheFileSizeLimitGivesDiskFull`, the forked child sets SIGXFSZ to SIG_DFL in one iteration, and it survives only because the open for writing then ignores the signal. The FIFO test survives SIGPIPE the same way. I am moving that call out of the system-call gate and into `main`, before the first write, so it runs once in both modes. The function now comes from the shared ending-signals header. After that, nothing in a test child makes these signals harmless, and the default action would kill the child.

So each child has to do what the program's start does. In the file-size test the call must come after `signal(SIGXFSZ, ...)`. In the SIG_DFL iteration the call then sees the default and ignores the signal. In the SIG_IGN iteration it leaves the disposition alone. Both must still give DiskFull for the cut-short item and for the refused line end. In the pipe test the call goes first, before opening the reader and the channel. I also update the comment so it says that the program's start, not the open, keeps SIGXFSZ from ending the process. The tests keep checking the error for each write and that the child exits normally.